Some source lines in the benchmark program that times related-record matching and the related-records list run past the project's line-length limit. Examples are the timing push in medianMs, the AppContext initializer, the ternary that builds each record's type description, and the two printf calls. The test files are being reflowed at the same time. This file should be brought to the same width so the formatter leaves it alone. Nothing the benchmark does or prints should change: the same records, the same measurements and the same output text.

Right now the benchmark builds a large store of ItemRecord entries and times relatedRecords for the type and status fields. It then times view.GetRecord(0) with the related list shown for each selection and prints the medians. The code is correct. The problem is that several lines are too long for the column limit the rest of the tree is being reformatted to. Probably that limit is enforced by clang-format, since the test data tables in other files are being rewrapped in the same pass. If this file is left as it is, the formatter check stays dirty and every later edit to it picks up unrelated whitespace churn.

I want exactly what the formatter produces and no hand-tuned wrapping, so the next formatter run is a no-op. The chrono duration expression breaks before .count(). The AppContext brace list continues onto a second line with shell. The nested conditional for Descriptions[2] moves to the form with the leading ? and :, which I find easier to read anyway. The first printf moves statusMatch to its own continuation line. The second printf needs its format string split into two adjacent literals, broken between "99,999 " and "listed)". I have to be careful there. The trailing space must stay on the first piece, or the printed text loses a space. Adjacent literal concatenation keeps the string byte-for-byte identical, and that is the only spot where wrapping could alter output.

No logic changes. The loop over seven runs, the sort and the median index all stay as they are. So do the record generation rules: odd i gets a unique type, and for the rest the letter case of "Lamp : Lighting" depends on i % 4. The ForSale pattern is untouched too. The conditional's operator grouping is unchanged because the inner ternary stays parenthesised.

Because the output is only timing numbers, no test pins this file directly. The check is that it still compiles and that the two printed lines read exactly as before. The other real guard is running the formatter over the tree and confirming it reports nothing for this file. The test files in the same pass should still pass unchanged, since only whitespace moves there.